In the window, pressing Ctrl with a letter in a box that handles the Ctrl key runs that box's handler instead of the menu command. In the Y read-out, Ctrl+Z and Ctrl+S ask for a shift distance instead of undoing or saving. Ctrl pressed and released alone should still ask for the shift, but Ctrl with a letter should run the menu command, as it does everywhere else in the window.

A second problem: when a control that has the keyboard is hidden or disabled, the keyboard and the form's active control should move to the next control in the visible Tab order.

At present filterEvent turns every key press into a KeyDown at once, so Ctrl's press reaches the control's handler before the letter that makes the shortcut arrives. I plan to hold Ctrl's KeyDown until Ctrl is released. The window will remember the adapter where Ctrl went down in ctrlAlone_, and the shift state at that moment in ctrlShift_. Any other key press clears that memory. So does any ShortcutOverride that is not for Ctrl, because a menu shortcut never comes back as a KeyPress. A click presumably clears it too. Auto-repeat must not reset the memory. A test should show that Ctrl alone in TextThisY still asks "Enter Shift Distance", that Ctrl+Z undoes, and that Ctrl+S saves with no input box.

Separately, a control whose Visible, Enabled or Other property changes can keep the focus, or Qt moves the focus on its own during syncing_ while the form is not told. I plan to add passFocusOnFrom, called after sync. It looks at the window's own focusWidget, because an open menu owns the application's focus. It walks the focus chain for the next visible, enabled, tab-focusable widget that is not covered by siblings, and clears the focus if there is none. If c was the active control, it then makes the active control the one whose adapter holds the focus, or none.